The map view cannot be panned by dragging. Users expect the middle mouse button, or holding Space while dragging with the left button, to slide the map under the cursor, as in other drawing tools. Panning must only move the view. It must not select cells, paint them, or leave anything on the undo stack.

The view already keeps an origin that zooming and the Ctrl+0 fit adjust, and the test checks that the cell under the cursor stays put across a zoom. Dragging does nothing to that origin, though. A left drag reaches the normal tool handling, which probably selects or paints. So I have to add panning to the mouse press, move and release handlers. A middle button press starts a pan from any state. A left press starts a pan only while Space is held, which needs key press and release tracking with auto-repeat ignored. Each move shifts the origin by the cursor's delta since the last event. That keeps a pan of +30,+20 followed by -10,0 additive.

The test should fix the exact result. After a middle drag from (50,50) to (80,70), the origin should be the old origin plus (30,20). A Space plus left drag back by 10 should leave it at plus (20,20). The undo stack count should still be 0, which shows the left press under Space never reached the painting or selection path. Releasing Space mid-drag is an edge case. I should check whether it ends the pan cleanly, and I need to take care that Space does not also trigger whatever keyboard handling the view already has.